The sandbox server's fault table can only make a request fail before the service acts, or make it answer malformed. It cannot imitate a lost answer, where the service completes the work but the client sees a gateway error page or nothing. We need that case so the client's handling of "may have been issued" and of retries can be exercised.

Today `dispatch` looks up a fault for the route. If the fault is malformed, it returns a truncated JSON body. If it only has a status, it returns a Google-style error built with `Response::googleError` and the canonical status. Neither path runs the handler, so the sandbox's state never shows that the work happened. A real lost answer is different: the request reaches the service and has its effect, such as a fiscal document stored under its number, and only the reply fails. I am adding a `lost` branch that comes first. It always calls `runHandler` so the side effects take place. When the fault carries a status, it then replaces the response with an nginx-style HTML page. That page is markup rather than the service's own format, so the client cannot parse it as a reply. When there is no status, the handler's response is kept. Presumably the "nothing in time" part then comes from the delay, but that needs a look where `delayMs` is used.

The page builder needs `reasonPhrase`, which is defined further down, so I forward-declare it here instead of moving it. The fault struct and its table parsing must gain `lost`. A test should check two things. First, a lost send still inserts the document. Second, a retry with the same number then gets the 204 or 539 duplicity rejection, and the status fault returns text/html with the gateway title.